When focus is on the trend results pane, pressing Tab sends it into the controls of the setup pane behind it, which the user cannot see. Tab and Shift+Tab should cycle only through the results pane's own controls, in an order that follows how the pane reads. This matters for keyboard-only users.

TrendResultsPane is a QFrame that holds a batch title and theBatchResults. Tab handling falls through to QFrame's default, which walks the window-wide focus chain. That chain runs on into the setup pane's widgets, which stay in the window behind this pane. TrendResultsView is getting a reading order of the batch step buttons, then cmdExcel, then the OptionBrowser's controlsInReadingOrder. But this pane also has to keep Tab inside itself.

I will override focusNextPrevChild. It first asks moveFocusWithin(this, next) from the ReadingOrder helper and falls back to QFrame::focusNextPrevChild only when that helper declines. I am leaning on moveFocusWithin to keep focus inside the pane and wrap at the ends, and I still need to check that it does. That also covers what it does when the pane has no focusable child, for example when the batch panel is hidden. A test should check that Tab from the last control comes back to the first, that Shift+Tab from the first goes to the last, and that focus never lands on a setup-pane widget.